The command-line subcommands each report problems their own way, so reading or writing a portfolio gives differently worded and formatted messages depending on the command. The `ids` command should report through the same shared command-line channel as every other subcommand, so users see uniform output.

runIds already loads its portfolio through readWorkPortfolio, just like height, picture and merge do. Unlike commands such as anim, sheet or fnt, it has no direct ReadFile call to replace. What it still does differently is build a plain ConsoleFeedback. The rest of the command-line code is moving to one feedback type that comes from cli/Report.h. If ids kept the old type, its warnings and errors would probably be worded or formatted differently from the other subcommands. So I include that header and construct CliFeedback in its place, changing nothing else. The argument check and the early return of 1 on a failed read stay as they are.

readWorkPortfolio and the later ids operations receive this feedback object. I need to confirm they take it through the common Feedback interface rather than expecting ConsoleFeedback specifically. A test should run `ids` on a missing or corrupt file. It should check for exit status 1 and a message worded the same as the one other subcommands print for the same failure.